The main window's incorporation button opens only an empty placeholder widget, so there is no way to import an entity's file through the GUI. The button should open the real incorporation window, working on the same data module as the file-generation window, so users can carry out incorporations from the program.

In TFrmPrincipal's constructor, criaGeraArquivo already builds a real TFrmGeraArquivo from the captured TDM. criaIncorpora, however, comes from the local helper vazia, which only returns a bare QWidget named "FrmIncorpora". Now that the incorporation layer exposes what a window needs (preparaJanela, CARREGA_ENTIDADE, carregaArquivo, the matching sets), the window should be created here. I point the factory at TFrmIncorpora, capturing dm by reference as the other factory does. vazia then has no users, so I delete it rather than keep dead code. I also include the window's header.

TFrmIncorpora's constructor takes the data module first and the parent second, the reverse of TFrmGeraArquivo, so I need to pass them in that order. Because dm is captured by reference, the data module has to outlive the main window, probably the case already since the export window relies on it. The object name used to be set by hand, so I should check whether anything still looks the window up as "FrmIncorpora" and, if so, make sure the new window sets it. A test should click SbIncorpora and check that a TFrmIncorpora is created with the main window as parent.